On JACK, the application's 20 ms MIDI tick reads the full port lists every time. On an idle editor this takes most of the CPU. When the JACK server stops, the open connections are lost, yet the selections stay as though they still work. The port lists should only be re-read when JACK reports a change. A JACK stop should turn the selections "off", and the ports should become selectable again once JACK is back.

Right now ProbeMidiPorts just calls RefreshPortLists on every tick, so with the JACK API we query the port lists 50 times a second even when nothing changes. The router comment says that polling was most of an idle editor's CPU. JACK can tell us when ports appear or the server shuts down. So the RtMidi factory should hand back a notices object for kJack and null for other APIs. Those other APIs keep polling on every tick as before. The router takes the notices in CreateMidiPorts and consults them in ProbeMidiPorts.

A system stop needs fresh port objects, because the old client is dead. So the router keeps a pointer to the factory and calls CreateMidiPorts again. Every selection that is not "off" is then dropped, even if ports with the same names are already back, since those connections are gone. That turning-off logic is now needed in three places, so it goes into a shared DropSelection. Tests should check that the lists stay stale until a notice arrives. They should also check that a stop creates new port objects, sets both settings to "off" without writing the file, and lets the same port be selected again afterwards.